The SIMD lane kernels for joint matrices are built from short, fixed-count loops over registers, and the compiler does not reliably unroll them all. Loops it leaves rolled can keep values from staying in registers and slow the hot path. All these small register loops should be fully unrolled.

The kernels are chains of always-inline helpers that only pay off when everything stays in registers. The narrow helper in Twice fills a small array of inner halves with a loop of 4 / I::kLanes iterations, picking lo or hi by index parity. That count is a compile-time constant, but plain -O2 heuristics may still keep the loop rolled, and the array then probably goes to memory. The same is true of the three-row load and store transposes, the rigidBits reductions and the nested loops in blendGroup.

I want a shared macro, CORVANE_LANES_UNROLL, that expands to _Pragma("GCC unroll 16"). Sixteen covers every trip count in these loops, up to the 12 elements in rigidBits. Two of the headers define it behind #ifndef, so whichever of them the compiler reads first wins and a build can override it. Inside a pragma in a template, the loops that depend on the template parameter unroll per instantiation. Tests should check that results match bit for bit for every lane width.